When a serial port is already held by another window, the window set only reports that window's number. Each asking window then has to build the refusal text itself, and the module keeps a port-holding check just for this. The set should return the complete, translated refusal instead.

Today `HolderOf` walks `Windows()`, skips `asking`, and asks each window's `HoldsSerialPort`. That check is true when the window's `Session` is open or opening, its target is a `SerialTarget`, and `SameDevice` matches the names. The function returns the holder's `Number()`, or 0. The caller is left to turn that number into words. I'll fold the holding check into the set's loop, so the module no longer needs `HoldsSerialPort`. Then I'll return the text directly: `strReasonHeldByWindow[language]` filled with the port name and window number, a newline, then `strHintHeldByWindow[language]`. This needs `<variant>` and the captions header.

An empty string now means the port is free. The caller probably still needs a look: it should pass its language and test for emptiness instead of comparing against 0. The conditions stay as they are. A link that is still opening counts as held, and the asking window never reports itself. Tests should pin the wording, with both the port name and the holder's number in the chosen language. They should also check that the result is empty for a closed session, for a different device, and for the asking window itself.